Converting UTF-16 code units to UTF-8 is slower than it should be on typical input, which is mostly ASCII. Today ASCII is only taken four units at a time: each group of four goes back through the whole loop and is copied unit by unit. Long ASCII stretches should instead be handled as whole runs, for both the stored-byte and the decoded-unit sources. The output must stay byte-for-byte the same, including U+FFFD for unpaired surrogates and the handling of short tails.

In appendUnitsAsUtf8, each pass of the loop first checks whether the local buffer needs flushing to out. It then asks text.fourAscii(i). If that holds, it copies four units through text.unit one at a time and continues. An ASCII line of any length therefore costs a trip through the loop top and four separate unit() calls for every four characters. For StoredUnits, unit() probably reassembles a 16-bit value from two bytes, only for the result to be truncated to a char.

I want to scan ahead with fourAscii as far as the run goes, then copy it in one step. The scan stops at the end of the input (i + run + 4 <= count) and at the space left in the buffer. I compute that space as buffer + sizeof buffer - 4 - cursor, keeping four bytes spare as the per-unit path probably expects, so a run never overflows before the next flush. Growing the run in steps of four keeps fourAscii's reads inside count.

For the copy, each source gets its own narrow(i, n, to). StoredUnits takes the low byte of each pair, and DecodedUnits casts each unit, so each is a plain loop the compiler can unroll or vectorise. This is better than a generic loop over unit(). Anything else that instantiates this template with its own Text type probably also needs narrow; that needs a look. When the buffer is nearly full, room can fall below four, so run stays zero and that unit takes the ordinary path. This is correct, only slower, until the next flush. Tails shorter than four also take the ordinary path, as before.

Tests should pin down identical output for both source types on ASCII longer than the buffer, on lengths that are not multiples of four, and on ASCII runs that end right before multi-byte characters and unpaired surrogates.